When the exchange takes in shots from the range, two events pass silently today. The first is a result file too large to read, which is put aside without a word. The second is a card the office typed by hand that gets overwritten by the range's shots. The office should see both in the exchange log, so it knows a file was refused or a hand correction was replaced.

In ReadTakenLineFile, a line file over kExchangeFileMaxBytes is renamed from taking to taken so it is not looked at every run. Nothing is logged, so the office never learns it was dropped. Likewise, after StoreShots both the line-file path and ImportKme only fire onCardStored, and a card that held hand-typed shots is overwritten without a trace. The card already reports its last write through LastWriteChanged, and I'm relying on a companion query, LastStoreOverTyped, that tells whether the last store replaced typed values. That seems the natural hook, better than comparing card contents myself. I'll add two log ids to the exchange log enum, one for the typed overwrite (relay, target) and one for the too-large file, which carries a file name rather than two numbers. So the worker needs a WriteLog overload taking a string and a text builder for file entries.

For the file name I pass base.substr(2). This presumably strips a two-character prefix from the taken base name, which needs a check. The too-large entry fires only in the branch that moves the file aside, so it is written once and not every run. The ini import path should get the same treatment and log only when the file was freshly rewritten. Tests should pin down that an oversized file yields exactly one entry, and that importing over a hand-typed card logs the overwrite with the right relay and target.